When the bridge gets a client message it cannot parse but a server might still act on, and that message is a batch, only one request in it gets blocked, answered and audited. The other requests in the same batch go unrecorded, and an id-bearing call may go unanswered. Every request in such a batch should be blocked. Each one that has an id should get its own error reply, and each should get its own audit entry with its own method and tool.

Today `filter_client_message` falls back to `lenient_scan_request` when the line does not parse. That scanner keeps a single best request: the shallowest object with a method that is not nested under another object. In a batch, every element sits at the same depth, and because the comparison is strict (`f.depth < best_depth_`), only the first element to close is kept. With a notification followed by a tools/call, only the notification is recorded. The call with id 5 gets no reply and no audit row. The bridge then writes nothing to the server, so the agent never hears back about that call.

I'll make the scanner collect every request at the shallowest level, in line order. If a shallower frame closes later, it replaces what was collected before. `lenient_scan_request` stays as a thin wrapper that returns the first result, for its other callers. The bridge will loop over all the requests, replying only to those with a non-null id and writing one audit entry for each. The test sends a notification plus a call. It should check that nothing reaches the server, that there is one error reply for id 5, and that there are two audit rows in order.